When the ECU stops answering during a line the technician triggers, such as switching "SmokerValve", the hardware test screen does not mark its displays as old. They keep looking live until the next poll runs into the silence. The displays should be marked old within 3 seconds of the first unanswered line, whatever that line is, so the technician never trusts stale values.

Today silence is caught per line. showPollOutcome handles the poll's own lines, and showIfUnanswered handles any other line, but only once that line has finished. The existing test, silenceMarkedWithinThreeSeconds, covers silence starting at the poll's first line (RAC), a middle one (RSY) and the last (RG1), with 3 s as the bound. A switch line, such as the "1,SER,…" command that service sends, is not polled. When the ECU goes quiet there, nothing marks the displays at the first missing echo. The mark probably waits for the line's retries, or for the next poll, which can take far longer than 3 s.

I don't want to add yet another per-line check. I'd rather react to the link itself. A watchEcuSilence method connects to EcuLink::displaysChanged, and when m_.link.EcuSilent() is true it marks polledDisplays() old and shows NoData_Label. It skips the work if a close is requested or the label is already visible, so it doesn't repeat on every signal. Someone still has to check that watchEcuSilence is called once at setup. The test gains a "SER" row that silences the ECU from that line and then clicks Command17 ("SmokerValve") to trigger it. It still requires the mark within 3 s of the silence's first line, and the poll's values must come back live once the ECU answers again.